The crowded-house test in the precise window checks label overlap by widget geometry or by a computed text rectangle, not by what is actually painted. House texts can now be laid out again to avoid sign pictures and each other, so the checks should compare the real drawn ink of each text. Only then does a pass mean nothing visibly collides.

In CrowdedHousesStayInTheirRoom, the single-wheel loop compares each pair of lblNatal labels by `geometry().intersects`. The comparison-ring loop compares lblPlanets_Position texts through a `TextRect` helper, probably a font-metrics estimate. Neither looks at pixels. A fitted label's box can overlap a neighbour's while the glyphs stay apart, and a metrics box can miss where a relaid text really puts its ink. The window now lays texts out again when they would collide, which widens that gap. The ink-based `InkRect` helper, which renders a widget with DrawChildren and bounds its non-transparent pixels, is leaving another test file. I expect to share it through the common test support, so this file can call it too.

I am switching both loops to `InkRect` rather than tightening `TextRect`. It measures exactly what the user sees, including antialiased edges. An empty label then yields an empty rect, which intersects nothing, so the existing skip of empty ring texts stays harmless. The failure messages keep the index pair and, for rings, both texts.